The customer consultation mode needs several fixes. Thumbnails take long to build on the spot. A case is logged as "shown" even when its tile never reached the screen, and the log neither names the customer nor uses Chinese labels. A case whose after photo is missing is still offered to the customer, and the staff are never told about it. Esc in the staff password dialog does not cancel it. Unlocking is recorded as a login. The comparison cannot be zoomed, panned or wiped from a presenter remote. The tests should pin all of this down.

Today the consultation test walks through every level and expects a "consultation-case-shown" entry with "compare" and "tile" for cases 1 to 4. That includes the 鼻部 case 4, whose after picture is missing from the store and which still opens on level 4. The tile pictures are passed in whole, so a tile counts as shown as soon as it is built. The password dialog test only cancels through the prompter. The staff-window test expects no prompts at all. I want the test file to describe the behaviour I am about to build, so it changes with the window.

Thumbnails should come from the shared preview service, with a cache under the install folder. init sets that cache root, and cleanup waits for the workers to finish, so no job outlives the database. A tile then expects two pictures and receives each one separately. It paints a darker fill while a picture is still on its way and a placeholder only when loading has failed. On level 3 the test should wait with QTRY_VERIFY until every tile is visible and its grab no longer shows that darker fill at a point inside the picture area. Then it repaints, so both cases are really on screen. I would rather count a tile as shown on its first paint than when it is created. Keyboard users pass through level 3 for the epicanthoplasty case without it ever being drawn, so case 3 should log only 对比 and never 缩略图. The labels become Chinese because the staff read them. Each entry also carries CustomerNo, and I check that with one SQL count that maps cases 2 and 3 to the second customer and the others to the first.

A case with a missing photo should not be offered at all. To keep 鼻部 reachable I add case 7: consented, both photos present, belonging to the first customer. The 鼻部 tiles then read only "第 1 例", and Return opens case 7. The staff are told once, by a prompt that mentions "病例 4", when the mode is opened from the staff window. The test must check that this is the only prompt.

The comparison should work from a presenter remote. I wait until the view has loaded and park the pointer in a corner, then press + twice. The view must leave its fitted state with its visible centre still within about two pixels of where it was. That proves zoom centres on the middle and ignores the pointer. Once zoomed, Right must pan rather than step to another case, so the case id stays 7 and the centre moves right. After W, [ must lower the wipe position. The hint label has to list every key, so I check each token. Matching "S " and "F " with a trailing space avoids false hits.

The password dialog should treat Escape as 取消. Through the prompter's onModal hook, on the first call I show the dialog, send Escape to edt_User, and record whether it closed. The second modal call, from close(), still cancels. At the end exactly one 'consultation-unlocked' and one 'consultation-unlock-failed' entry should exist, and no 'login' or 'login-failed' entries.

Edge cases: the thumbnail wait must use isVisible, because hidden tiles are never painted. The cleanup wait has to run before the install is reset. The shown list has to be sorted before comparing, as it is already.